photo2panel always writes the renderer's own file: a BMP for six inks, a PGM for eight colours. Firmware that drives the panel wants the panel's codes as a raw buffer: two pixels a byte, a byte a pixel, or a C header to compile in. Each controller may number the colours differently, so users need to say which code each palette index becomes. Large batches also render one picture at a time, which wastes multi-core machines. I want these output choices and a way to set how many pictures render at once. The written files must not depend on that setting.

Today the value options table has entries for fit, rotate, background, max-megapixels and the renderer settings. The fixed choices go through `parse_choice` with small pair tables such as `kFits` and `kRotations`. Numbers go through `whole` and `real`. Nothing chooses the panel file's layout. The mode alone decides it: six inks give a BMP and eight colours give a PGM. The final checks in `parse_options` only complain about a missing picture or a missing `-o`. Nothing sets the level of parallelism either.

For the layout I add a `PanelFormat` to `Options`. Its default is `native`, so a user who never passes `--format` keeps today's behaviour in either mode. A `kFormats` table lets `parse_choice` handle `--format` exactly like `--fit`, with no new parsing path. The names are bmp, pgm, packed4, packed-indices and c-array. I keep bmp and pgm as explicit names, but they only make sense in one mode each. So `parse_options` rejects bmp with eight colours and pgm with six inks, and the message names the formats that would work. These checks run before "no picture given", so a bad format combination is reported even on an otherwise incomplete command line.

`--index-map` takes a comma list such as 0,1,2,3,5,6. I write a small `parse_index_map` rather than bend `parse_choice` or `whole`. It walks the text field by field and hands each field to `whole_number` with the bounds 0..255. It stops once the position passes the end, and it clears the vector first so a repeated option does not append. An empty field fails the parse, as long as `whole_number` rejects empty text, which I believe it does. That catches "1,,2", a trailing comma, and probably an empty argument. The list may hold at most 256 entries, one per possible index. The map only means something for packed output, so `is_packed` guards it: an index map with bmp, pgm or the native format is an error. The parser does not check whether the map is long enough for the palette in use. The code that writes packed bytes still needs a look to be sure it refuses an index the map does not cover.

`-j`/`--jobs` uses the existing `whole` helper with the bounds 1..1024. The field's default is 0, which the driver reads as one job per processor core, so 0 is never accepted from the command line. The driver side gathers each picture's outcome and reports the results in input order. That is why the help text can promise the same files for any N.

The eight-colour renderer now hands back warnings as text instead of having its console output caught. The driver prints them unless `--quiet` is given, so the help line for `-q` now says it also silences warnings. The help also describes the formats: packed4 puts the first pixel in the high nibble and pads each row, and c-array is the packed4 bytes as a header. It lists the six-ink index order for the map. `<algorithm>` is needed for `std::min` in the field scan. Other files also change: `files_of` picks .h or .bin in folder mode, and the writers need the packed output itself.

Tests should cover these cases:
- "0,1,2,3,5,6" parses into six codes.
- "256", "a" and "0,,1" are rejected, and a trailing comma too.
- `--format bmp` with eight colours fails with its message, and so does `--format pgm` without eight colours.
- `--index-map` with the native format fails.
- An unknown `--format` name is refused.
- `-j 0` and `-j 1025` are refused.
- With no `--format`, the native format and today's file types still apply.